Inserts and updates are moving off the Qt query layer onto SQLite's own handle, but the text a local date-time is stored as is only worked out inside the schema code. The new write path must stamp exactly the same text, so stored dates still compare, sort and read back as before.

Today storedForm sits in this file's anonymous namespace next to parseDateTime and textOf. It turns a QDateTime into the text the store keeps, handling values whose timeSpec is not Qt::LocalTime specially before returning the formatted text. Only the schema's own conversion can reach it. The record-level binding for the new handle-based write statements probably needs to produce that text itself. Copying the formatting there would let the two forms drift, and a drifted form would break equality and ordering against rows already written. So I give storedForm external linkage, declare it in a new private header, and include that header here so the definition matches the declaration.

textOf and parseDateTime stay internal. I move textOf, with the anonymous namespace's closing brace just after it, up above storedForm, and the short comment on storedForm probably belongs with its declaration now. A test should check that a local date-time written through the new insert path reads back equal and can be found by a selection on that value. It should also cover a value whose timeSpec is not local.